When a game starts from a FEN with Black to move or with a move number other than 1, the recent-moves and game-score displays still number moves from 1. They also assume White moved first, so the listing misnumbers moves and puts White and Black on the wrong lines. The displays should number moves on from the FEN's own move number and follow the real side to move, including a first move by Black.

Right now RecentMovesText picks its tab spacing from ply % 2 == 0, as if every even ply were White's. GameScoreText numbers with (ply + 2) / 2 and starts a numbered line only on even plies. For a game set up from a FEN with Black to move, that puts Black's moves where White's go. The number also ignores the FEN's full-move field. The game record is gaining SideOfPly and MoveNumberOfPly, which work from the start FEN's side and move number. The PGN writer, the reader's move names and FormatPlyLine use them too. I'll use the same two calls here rather than adjust the parity locally, so all the places that number moves agree.

In GameScoreText a White ply begins "N. move " and a Black ply ends the line. The one new case is Black moving first at ply 0. That move needs its own line, "N. ... move", or it would run on with no number. In RecentMovesText only the choice of tab spacing changes. Tests should load a FEN like "... b ... 0 12" and check "12. ... move" on the first line and "13. " next. They should also check that a standard start still reads "1. e4 e5".